The backoffice headers all sit in one flat folder, and the reusable grid and model widgets live under "startup", which they have nothing to do with. We want the cash-desk screens grouped by area and the shared widgets placed under "widgets", so people can find code by what it does.

Today this test file includes cash_entry.h, cash_handover.h and expenses.h straight from "backoffice/". It also pulls bound_table_model.h and grid_model.h from "startup/". The headers are moving. The cash-desk ones go into a cash_desk subfolder, and the grid and model pieces join the other widget headers such as backoffice_window.h under "widgets/". So every file that includes them has to follow. Leaving forwarding headers at the old paths would keep the confusing layout alive, so I am updating the include lines directly instead. This file only needs its paths rewritten. The number-entry checks it exercises stay as they are.

Other test, bench and source files include the same headers. Stock and customer forms like urunler_frm.h and caritanim_frm.h go into their own subfolders as well. The build lists probably need the new paths too, and that still needs a look. Any stale include will fail to compile, so a clean build that runs the existing tests unchanged is the check that counts.